The test suites repeat themselves. Each keeps its own copy of the helper that polls a condition, and the copies differ in how long they wait and whether they ask once more at the end. The server's request-size table spells out the whole "too large" log line in every row. It also re-checks the MaxRequestSize fallback and the "no thread has a worker" start failure, which other tests already cover. Shared helpers should be used once, case tables should hold only what differs between rows, and each behaviour should have one owning test, so the suite stays readable and cheap to keep in step.

This file defines a private WaitFor that polls a condition 400 times, 25 ms apart, for ten seconds. The configuration tests have another one that polls 250 times, 20 ms apart, and asks the condition again after the loop. The shared test-module-folder header is getting one inline WaitFor with the ten-second shape, which is not asked again once it is true. I drop the local copy here and use that one. It has the same shape as mine, so no waits in this file get longer or shorter. I still need to check that this file includes the header, probably through the module-folder support it already uses, and that no anonymous-namespace copy is left behind that would make calls ambiguous.

RequestSizesAtTheirBoundaries builds each rejected case with a full expected log line, "# The request from 127.0.0.1 was too large (N bytes).\r\n". Only N changes between rows. I turn the field into `logged`, holding just the frame size as text: "1048577", "2097188", "4294967331". The check then builds the line from one `tooLarge` prefix plus the number plus " bytes).\r\n". The assertion stays exact, including the CRLF, but the rows become short enough to read as a table. A null `logged` still means "answered", and the answered and payload-size checks do not change.

The rows MaxRequestSize=0 and MaxRequestSize=-4 only show that values below 1 fall back to the default of 128 MiB. That is a settings concern, and the settings limits table is the place where out-of-range values and their reported fallbacks are pinned. I remove these two rows and point the comment at the settings table. Before doing that I need to confirm that MaxRequestSize below 1 really has a row there. If it does not, a row should be added there rather than this coverage being lost. The rows that stay are the exact 1 MiB boundary, one byte over it, the buffered cap smaller than the announced size, and the 0xFFFFFFFF announcement that must not wrap. All of these are about the server's frame handling.

In ThreadsWithoutAWorkerServeNothingAndTheOthersServeAll, the tail starts a second RunningServer where every thread's environment fails. It expects Start to fail, workersFailed to be set, and "No I/O thread has a worker process" in the request log. The service-process tests run the real server program without its worker program installed, which is the more faithful path. So I leave a comment there in place of the duplicate. I should check that the service-process test actually asserts the failed start and the log line. If it only checks the exit code, the message check belongs there.

The other files change in the same spirit. Log joining moves into a shared helper, the fake systemd's Remove reuses Install, and the settings table shortens its fallback messages in the same way I shorten mine. I should keep the style consistent with them. Nothing in the server code changes, so behaviour stays as it is. This is purely about where each fact is asserted.

A test should still pin down several things. The exact log text for each rejected frame, built from the prefix and size. The 1 MiB boundary on both sides. The buffered cap rejecting a 2 MiB body with MaxRequestSize=4. The 36-byte header added to the largest announcement, giving 4294967331 and not a wrapped value. After the edit I rebuild and confirm that the file compiles against the shared WaitFor and that the cases still pass.